Detecting disturbances on long traces is too slow. A four-hour trace is about 28.8 million PK samples. Today the whole PK and QP sample files are mapped into memory, and every sample is compared against L + margin one at a time in 64-bit. Much of the time goes to faulting in pages, including QP pages that are never looked at, and to the per-sample comparison. I want the detection pass to be clearly faster on such traces. The records it produces must stay exactly the same: the same positions, the same peak values, and the same onset results.

Right now `DetectDisturbances` wraps mapped views of both sample files in `SampleCopy` objects, from `buffer.MapPK()` and `buffer.MapQP()`. It then walks `pk[k]` one sample at a time. Each sample is widened to double and tested against `threshold = L + margin`. A record is opened on the first sample strictly above and closed on the first one that is not. `ValueQP` is taken from the mapped QP data at the opening sample. The loop is cut into pieces of `kChunkSamples` (1 << 15) only so that the wait window gets looked at now and then.

I see two costs. Every page of a mapped file costs a fault on first touch, and the QP file is mostly never read beyond a few neighbourhoods around disturbances. Mapping it whole buys nothing. The per-sample double conversion and branch is also a poor fit for a pass that mostly just waits for the state to change.

For I/O, I stream the PK samples in blocks through `ReadPKBlock` into one reused buffer, sized to at most `kChunkSamples`. I raise `kChunkSamples` to 1 << 16 so that each read is worth a system call. `pkCopy` and `qpCopy` become reader-backed `SampleCopy` objects over `ReadPKBlock` and `ReadQPBlock`, with a small, growing block cache. That way the onset search and later lookups only read what they touch. A short read of the PK block has to fail loudly rather than produce silent zeros, so it throws a `runtime_error`. `cResultBuffer` needs the block readers and `QPFileLength`, which still needs a look. `SampleCopy` loses `Data()`, so any other user of it needs checking too.

For the compare, I don't want to give up exactness by testing floats against a rounded threshold. Instead I precompute one float: the largest float not above the double threshold. For any float pk, "pk > threshold" holds exactly when pk is greater than that float. The edges need care. A NaN threshold stays NaN, so nothing compares greater, as in double. Infinity stays infinity. A finite threshold at or above `FLT_MAX` becomes `FLT_MAX`, so only +inf passes. Anything below `-FLT_MAX` becomes -inf. Otherwise I round to float and step down once if the rounding went up. With a float threshold, SSE2 can compare four lanes per instruction. The scan looks for the next index whose above-state flips, taking sixteen samples per step and comparing the combined movemask against all-zero or all-ones. A scalar tail handles the remainder and builds without SSE2.

The loop then jumps from flip to flip instead of visiting every sample. I stop setting `ValueQP` at detection. The onset search that follows starts at that sample and sets it before anything reads it, which spares a QP read per record. After the flips in a chunk, `k` has to be advanced to `aboveEnd`, so the test-duration cut-off logic after it sees the same state as before.

Tests should pin down record-for-record equality with the old double comparison. They should cover thresholds just above, just below and exactly on float values, a NaN threshold, infinite thresholds, and values near `FLT_MAX`. They also need disturbances that straddle 16-sample and chunk boundaries, and trace lengths that are not a multiple of 16. Further cases are a `startEnd` that falls mid-chunk, a record still open at the end, a truncated PK file raising the error, and `ValueQP` still coming out as before.